The probe plugin used in the loader and inspector tests cannot currently leave any trace on disk when Load runs. That makes it impossible to test where Load runs and what it is allowed to create, such as which working folder it sees and whether anything it writes survives. I want a probe setting that makes Load create a known folder in its working folder, holding a file named after the probe. Tests can then check that folder afterwards. Several probes should be able to share the same folder.

Today the probe reads key/value settings in ReadSettings into the ProbeSettings struct, and Load acts on them. It can log at a level with loadlog, hang in a pause loop with loadhang, or abort with loadcrash. None of these touches the file system, so a test has no way to see what the plugin's Load did to the working folder it was given. I add a loadMkdir field, parsed like the others with strtol base 0. When it is non-zero, Load makes "made-at-load" in the current working folder and creates an empty file named after the probe's stem inside it. The stem is the same NAME the loadlog line already uses.

A relative path is deliberate. The point is to observe whichever working folder the host gives Load, so an absolute path would defeat that. Several probes may load into the same folder, so mkdir failing with EEXIST still counts as success and each probe adds its own file. That needs errno.h, and sys/stat.h for mkdir. Any other mkdir failure skips the file quietly, because the probe has no good way to report it. The file is opened with O_WRONLY|O_CREAT and closed right away, since only its presence matters. The path buffer holds 300 characters and snprintf truncates anything longer, which is fine for test stems. I make the folder before the loadhang loop, so a probe that both makes the folder and hangs still leaves the folder behind. I also document the setting in the header comment.

A test should check that the folder and the file named after each probe appear in the working folder used for Load. It should also check that two probes with the setting both leave their files, and that nothing is created when the setting is absent or zero.